The entry-removal helper hands back a wrapper with an "emptied" flag that nobody needs, and the repair flow rewrites files by recomputing the kept content rather than writing the content its plan made and the preview showed. Simplify removal's result, and make repair write what the preview showed.

Today removeEntries returns a Removal struct: the write Outcome plus an emptied flag saying no entry was left. deleteEntries only reads removal.write, and applyRepair takes .write too, so the flag is probably dead weight. I will have removeEntries return the Outcome directly. It still chooses between snapshot.replace(keptContent(...)) and snapshot.makeEmpty() according to keepsAny, so an emptied file stays 0 bytes. deleteEntries then checks removal.status for ChangedOnDisk and relabels it with messages::changedOnDisk. The deletion-side keptContent wrapper seems unused, so I will drop it and its declaration, after a grep to confirm.

Repair should not route through removeEntries. It already holds file.content, which the plan built and the preview displayed. I will write that with replace when keepsAny is true and call makeEmpty otherwise, matching what the deletion page does. Tests should pin down three cases: a repair that removes every entry leaves a 0-byte file, a partial repair writes exactly the previewed bytes, and deletion still reports changedOnDisk when the file changed after it was read.